Splitting a long recording by hand-made cuts is tedious when a track list already exists. Users want split to take a text file of tracks, either start times with titles (a set list) or titles with lengths (an album), and cut there. Each cut should move into the nearest pause, and the titles should land in the tags. Users also want split to trim the silence at the edges of each part and shorten long pauses.

Today the header's ModeOptions knows the ways of cutting, such as the cut list, --beside and --skip, and SplitOptions knows output choices such as --one-file and --no-chapters. Nothing carries a track list, a snap reach, or any pause handling. I add trackList and snapSeconds to ModeOptions. I also add pausesUsed, because with --trim-silence or --shorten-pauses, a --silence next to another way of cutting only says what counts as a pause; it is not a second mode. wholeFile lets --shorten-pauses run with no way of cutting, so the whole file is one part. SplitOptions gets trimKeep and shortenMax as optionals, so that "not given" differs from zero. The pause options get their own DeclarePauseOptions, because they belong to split only, while the mode options are shared with the command that prints cut lists.

The mode check in the other file must allow a track list alone, and a track list or pause option beside another way without counting --silence as a second mode. It must reject --snap without --tracklist, and --beside combined with --tracklist. Tests should pin down those usage errors and the "modes == 0" case. They should also check that a track list turns tagging on, and that a snap of 0 does not look for pauses.